Pause and Stop are slow to take effect. The playback thread only notices a command between short waits on the sound output, so the output can keep sounding for a noticeable moment after the user acts. The same thread also wakes many times a second just to ask the output how far it has played. The reported position moves in steps rather than smoothly. Pause and Stop should silence the output promptly, within about 50 ms. The thread should stay asleep when there is nothing to do. The position should advance smoothly and never claim more than the output was given.

Right now `PlayRun` loops on a fixed 20 ms poll. When the output is full, it blocks in `output_->Wait(kPollMs)`. When it is draining, it does a plain `sleep_for` of up to 20 ms. After every pass it asks `output_->Delay()`, stores `written - Delay()` through `SetHeard` and checks for a stall. `SendCommand` bumps `command_` and notifies `wake_`, but nothing waits on `wake_` inside the play loop. A Pause or Stop therefore sits unseen until the current wait or sleep runs out. The polling exists only to bound that latency, and it also makes the thread wake and call `Delay()` about fifty times a second. `HeardFrames` returns `heard_`, so the position can only move once per poll.

I want commands to cut the sleep short instead of shortening every sleep. In the full-output case the thread is blocked inside the output, so `SendCommand` has to tell the output to return. I will call `output_->Interrupt()`, and the output classes probably need that method added, which still needs a look. In the draining case I will stop using `sleep_for` and wait on `wake_` with a predicate on `command_`, which `SendCommand` already notifies. With both wake-ups in place, the bound on a single sleep only has to catch an output that has failed and never returns. That lets it grow to 200 ms. The 3 s stall limit is still far above that, so stall detection keeps working.

If the thread measures less often, `HeardFrames` must not jump. I will record when each measurement was taken, the frames written so far, and whether the place actually advanced. Between measurements `HeardFrames` extrapolates from that time and `rate_`. It caps the result at the frames written, because the output cannot have played more than it was given. Measuring happens just before each sleep, which is the only time the answer matters. It also keeps `lastHeard` monotonic with `max`. I will start `lastHeard` at `from` rather than -1, so the first measurement does not count as progress when nothing has played. When the output is draining, the thread can sleep until the last frame should be heard, clamped between 1 ms and the 200 ms bound.

Several places must freeze the extrapolation. A command freezes it: `SendCommand` snapshots the extrapolated place and clears the flowing flag, so a paused position does not creep forward before the thread re-measures. The superseded path, the drained end and the initial seek all store their values with flowing off. So does the error path, which should leave the place where it was last measured. `SetHeard` clamps heard to the written count, and the written count to `length_`.

Reads from the decoder will be sized to the output's chunk, with `std::max(output_->ChunkFrames(), 1L)` guarding against zero. That way a command is never stuck behind a large decode. The `Read` overload that takes a size and `ChunkFrames` may need adding or checking in the decoder and output code.

The bench gains a case (d): measure the time from Pause and from Stop until the ALSA output's Drop finishes, against a 50 ms target. Tests should also pin down three things. `HeardFrames` never decreases while playing and never passes the written count. After Pause it stays constant. The stall error still fires when an output stops consuming.